The program can only run as a full-screen console game. It has no way to print its rows to standard output so they can be piped or redirected. We want a listing mode that writes the rows to plain standard streams. Ctrl+C, a request to end, or a reader that closes the pipe should leave whole rows and a cleared progress line behind. The program should then end the way the system normally ends one stopped like that. On a Windows console the UTF-8 output should show correctly.

The platform header declares only console, clock and keyboard calls, so nothing can tell whether a standard stream is a terminal or write to one directly. Killing a listing midway would leave a half-written row. On POSIX, writing to a closed pipe would kill the program through SIGPIPE before it could tidy up. So I'm adding a small set of declarations: a terminal check, a write-all routine, and begin/interrupt-query/end calls. The write routine returns a status enum rather than relying on a C++ stream, because the caller needs to tell three cases apart: a reader that has gone, an interrupt, and a real failure that carries the system's reason text. endlisting either re-raises the ending signal with its default action or, where there is none, returns an exit status.

On POSIX, the handlers must be installed without SA_RESTART so that a write blocked on a full pipe returns. Signals that were already ignored (nohup, a background job) must stay ignored. A second Ctrl+C should end the program at once. On Windows, a console's output code page has to be switched to UTF-8 and probably restored when the listing ends. The console-layer header needs matching wrappers. Tests should pin down that a closed pipe reports readergone, that an interrupt yields whole rows, and that the exit status after a signal is right.